A restore of the data folder checks who is logged in to the folder's database first. When that database cannot be read, because the file is not a database or is busy, the check goes wrong. Either the file is taken as one where no one is logged in, or the restore is refused with the message blaming other users who are still in Quillary. A database that cannot be read should never let a restore go ahead. The refusal should name the file and give the database engine's own reason, so the user can fix the real cause.

Today `LoggedStationsIn` returns a bare int. It opens the file read-only and runs a count over `ActiveUsers`. If that query fails, it falls back to `db.tables()` and reports 0 when the session table is not listed. Otherwise it keeps -1. `Restore` and `restoreInto` both treat any nonzero result as other users and refuse with `OtherUsersRefusal()`. That check runs at the click, and again once the folder's lock is held, before the first rename.

This has two faults. First, for a file that is not a database, the count query fails. `db.tables()` then probably fails the same way and comes back empty, so the code reports 0 and the restore replaces files as if the folder were free. A missing table and an unreadable file give the same answer. Second, when -1 does come through, the user is told to have other users exit Quillary. That is false, and the engine's real error is thrown away.

To separate "no session table" from "cannot read", I first ask `sqlite_master` whether a table named ActiveUsers exists. I compare the name with COLLATE NOCASE, matching the case-insensitive lookup the old code used. If that query fails, the file is unreadable and I keep `query.lastError()`. If it finds no table, the count is 0. If the table is there, I count its rows, and a failure there is also an error. A failed `db.open()` takes `db.lastError()`.

The result has to carry a reason, so the int becomes a small struct holding the count and a cause string. The cause is the native path of the file, ": ", and the engine's `databaseText()`, or `text()` when that is empty. It is filled only when the count is negative. The struct gets an implicit constructor from int, so `return 0` for a missing file keeps working and a test can pass a plain number. `LoggedStations` becomes a function returning this struct. A new static `StationsRefusal` gives `OtherUsersRefusal()` for a count of 0 or more. For -1 it gives "The archive cannot be restored: who is using Quillary cannot be read from " followed by the cause. Both restore checks use it, so the click check and the check under the lock say the same thing. Whoever assigns `LoggedStations` in the application probably just forwards `LoggedStationsIn`, but that still needs a look, as does any other caller that compares the old int. The source also needs `QSqlError` included.

Edge cases to keep in mind. A busy database should fail only after the busy timeout already in the connect options, and then report its cause instead of counting as 0. The connection is removed on every path, so reading the error has to happen before the connection goes away. I build the cause inside the scope so `removeDatabase` still runs last.

A test should pin down, for `LoggedStationsIn`: a missing file gives 0 with no cause. A database with no session table gives 0. Two rows give 2. A lower-case `activeusers` table with no rows gives 0. A 4096-byte file of 'x' gives -1 with "<path>: file is not a database". A restore with `LoggedStations` pointing at that garbage file must fail with exactly those words in `ErrorText` and leave the data folder unchanged. `StationsRefusal(2)` must still equal `OtherUsersRefusal()`.